When one face of an indexed face set has an index that does not fit what is in effect, we currently leave the whole shape out. A single bad coordIndex, materialIndex or normalIndex makes an otherwise good mesh disappear. An empty face, such as two -1 separators in a row, still ends the process. Instead, only the faulty faces should be left out, and empty faces should be skipped without comment. The warning should say how many faces of how many were left out. Picking and bounding boxes should agree with what is drawn.

Today the check answers one question per visit: does this vertex shape fit what is in effect? If any index is outside its range, the shape is not drawn, picked or turned into primitives, and a single warning is printed. For the quad in the existing test, that warning reads "the IndexedFaceSet "Quad" is not drawn: coordIndex 3 is outside the 3 coordinates in effect". This is all or nothing. One stray index hides every good face. The header also admits that an empty face of an indexed face set still ends the process, because the check never looks for it.

I want the check to work per face. A face, line or strip set whose index lists contain empty faces or faces that do not fit should be handed to the toolkit as a corrected copy. In that copy, empty faces are dropped silently, since they hold nothing. Faces that do not fit end up covering no area. The report becomes "N face of M left out" followed by the first offending index. The shape is still left out whole, as NULL, only when no part of it can be drawn. So the static fits() becomes an object that owns the copy for as long as the toolkit uses it, and it cannot be copied.

Material and normal indices are only checked when bound by index. A materialIndex under PER_FACE_INDEXED belongs to a face, while one under PER_VERTEX_INDEXED belongs to a vertex. To blame the right face, the check needs the binding itself and not just an "indexed" flag, so InEffect keeps materialBinding and normalBinding and derives the flags from them. Faulty faces are probably kept as zero-area faces rather than removed, so that per-face bindings of the faces after them stay aligned. Because of that, the test helper cannot just count triangles any more.

So the counting helper becomes triangleCorners(). It collects the object-space corners of every triangle with nonzero cross product and skips the degenerate ones. triangles() stays as corners divided by three, so the older tests keep working. Comparing corner lists is stronger than comparing counts: it pins which faces survive and in what order.

The new test reads each faulty shape next to a clean shape that should give the same faces, and compares their corners and bounding boxes. Its cases are empty faces inside and at the ends of the list, a coordIndex of 9 past eight coordinates, a negative -7, a materialIndex of 2 with two materials, and a normalIndex of 3 with one normal. For the material and normal cases the boxes are not compared. A bounding box action tracks no materials or normals, so there the shape counts as fitting and its box may differ. The box must hold only the faces drawn, which is why the check takes a box flag. The test expects no stderr for empty faces and the right report text otherwise. I keep every root alive until the end, because each shape is reported once. Probably this is keyed by the node, so a freed and reused node could swallow a later report.

The existing test of a shape left out at every visit changes only in its expected message. "1 face of 1 left out" replaces "is not drawn". It still expects the pick to miss there and to hit after the coordinates grow.